The user wizard's locations page gives little guidance. Before anything is included, the include, include-all, exclude and exclude-all buttons should be enabled only when they can do something, and Next should stay disabled. Double-clicking a source location should include it, and the next remaining source entry should become selected. When the database has no parent substances, the wizard should offer no way forward: the substance choice is empty and Back, Next and Finish are all disabled. Without this, users can start a run set that cannot be completed.

Right now the page-flow test gets to the locations page, selects D6 in LocationsSrcList and clicks LocationsIncludeBtn. After that it only checks that Buttons() reads "BN-". Nothing checks the transfer buttons, so they are probably either always enabled or never refreshed when the lists change. A double-click on a source entry probably does nothing, and the selection left in the source list after a move is not defined. I want each button's enabled state to follow the list contents. While the destination is empty, Include and IncAll are enabled and Exclude and ExAll are disabled. Once something has moved across, Exclude and ExAll become enabled and Next turns on. I prefer this to leaving every button active and silently ignoring clicks that do nothing.

Double-click becomes a shortcut for include. After the move, the selection jumps to the remaining entry, D3, so a keyboard user can carry on without reselecting. I need to check what happens when the moved item was the last one: the selection should simply end up empty. The test swaps the select-and-click step for a double-click. It pins Buttons() at "B--" before the move and "BN-" after, the destination contents, the source selection and the exclude buttons.

I also need a case with no parent substances. The test empties Substances and calls dm->CloseSubstanceTables(), probably so that stale cached rows are not reused. It then builds a fresh TfrmUserWizard. The cmbSubstances combo must have a count of 0, and Buttons() must read "---". This means the first page has to disable Next when no substance is selected, not just assume the combo has entries.